The open-file dialog only ever returns one file. An open asked for with OFN_ALLOWMULTISELECT still lets the user pick just one, and there is no way to read a multiple selection through the usual MFC calls, GetStartPosition and GetNextPathName. The image-file grabber's configuration dialog suffers from this: every picture has to be added one at a time. Its list also stores paths relative to the current folder, so they point at different files from another working directory. The grabber dialog should let several pictures be chosen at once and keep their full paths.

Today `CFileDialog::DoModal` loops. Each pass builds a record of the request and gets an answer, either from a test script or from a live `QFileDialog::getOpenFileName` / `getSaveFileName`. From that answer it takes the single `a->path` and appends the default extension when the name has no dot. It then runs the overwrite prompt for saves with OFN_OVERWRITEPROMPT, or the "File not found" message for opens with OFN_FILEMUSTEXIST, and goes around again when either check fails. On success it stores `m_strPath`, remembers the folder and fills the offset fields. Nothing reads OFN_ALLOWMULTISELECT, and the answer type carries only one path, so a multiple selection has nowhere to go.

I will widen the answer rather than invent a parallel mechanism. It keeps `path` as the first file and gains a `more` list, plus a `Paths` factory that reports not-ok for an empty list. That way a live `getOpenFileNames` that returns nothing falls through to IDCANCEL like any other cancel. In `DoModal` I compute `multiple` once: an open with the flag set. Only then do I call `getOpenFileNames` and fold in `more`. Without the flag the extra paths are ignored and the dialog behaves exactly as before, and saves never take this branch.

The per-file checks move into a loop over the collected paths. The first path that fails stops the loop. A missing file shows the message with that file's name, and the whole dialog is asked again, the way the single-file case already behaves. Once every path passes, I store them all in a new `m_paths`, and the rest of the code runs off `paths.front()`. So `GetPathName`, the remembered folder and the extension offset still describe the first file. `m_paths` is cleared at the top of `DoModal`, so a cancel or a spent script leaves an empty selection rather than the previous one.

For iteration I could mimic Win32 and pack a folder plus names into `m_szFile`, then parse that back out. That means string splitting for no gain here. Instead `POSITION` carries the index of the next path plus one. Zero then stays reserved for "no more", and the first position is non-null. `GetNextPathName` has to treat a null or out-of-range position as the end: it sets `pos` to null and returns an empty string. It sets `pos` to null after the last entry, so the standard `for (pos = GetStartPosition(); pos;)` loop ends cleanly. The pointer/integer casts need `<cstdint>` for `uintptr_t`.

Other code has to follow. The header gets the two methods, documented with the loop idiom, and the `m_paths` member. The grabber configuration dialog drops `FileSelectorDlg` and uses `CFileDialog` with OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST. It gets a filter whose first entry covers every picture extension the grabbers read. It adds each returned path as is, without the `PathRelativePathTo` step, so the list names the same files from any working folder.

Tests should pin down several things. Nothing is returned before the dialog runs. A scripted multi-pick comes back in the order given, and `GetPathName` is the first file. Without the flag only the first file counts. A missing file among several shows the not-found text naming that file and asks again, and the next answer replaces the selection. A spent script cancels and empties it. A live run should click one file, Ctrl+click another and press Open, to prove the real Qt dialog honours the selection. The grabber dialog test should add two files at once and expect their full paths in the list.